When Velmaris is started with an MP3 file on its command line, nothing happens to that song until the main window is fully built. Only then is the file opened and decoded, so the first sound comes later than it needs to. The song named on the command line should start playing sooner after launch, and a bad file must still report its usual error.

Right now VelmarisAppMain creates the volume and the media device, then builds the application and its window. The song from the command line is only opened later through Open, which calls PrepareSong on the UI thread. That means the file is opened, measured and its first frames decoded one after another, after startup instead of during it. The interface now has a ReadAhead hint with a do-nothing default, and the Mpg123SdlDevice version prepares the song on its own thread. Open then takes that prepared song if the path matches, and otherwise prepares it fresh.

In the entry point I will call the hint only when argc is exactly 2 and the argument looks like an MP3 file that exists on disk. I check that with PathRules::IsMp3File on the extension and Paths::FileExists. Anything else is left alone, since guessing wrong only wastes a read, and Open still reports any error. The device side covers the edge cases: a different song opened first, ReadAhead called after a song is already open, and a file that cannot be read. A test should pin down that the song read ahead is used only when the path matches, and that a broken file still throws MediaDeviceError.